The receive thread and the command dispatcher can disagree about which answer belongs to which query. When the dispatcher's reply bound runs out, it gives up on the answer and sends the next command. The receive thread keeps waiting, though, so a late answer is handed to the parser as the reply to the next query. Bytes left over from a serial line can also outlive their connection, or be overwritten by a USB read. Wanted: late answers are dropped, leftovers from an ended or replaced link are never delivered, and every reply matches its own query.

Today `ReadThread` keeps its state in one `receive_` array with `receivedCount_` and `receivedPos_`. Serial line assembly also lives inside the thread, in `line_`, `lineLength_` and `discardingLongLine_`. The serial path leaves bytes after a CR in `receive_` until the next wake, but USB reads write into the same array, so a vendor or printer-class read in between can overwrite that serial remainder. `Kind()` is a bare `std::int32_t` whose meaning sits in a comment. Nothing tells the thread that a link was closed and opened again, or that its handles were replaced. A remainder from the old connection can therefore be delivered on the new one. On the dispatcher side, `WaitWhileReplyOutstanding` clears `FWaitingReply` and throws `NoAnswerError` when the bound expires. The read thread is never told about this, so whatever arrives next goes out as the answer.

I want the read thread to take part in giving up. It will implement an `AbandonedReplies` interface that the dispatcher holds:
- `Abandon()` marks the awaited answer to be dropped. It returns false when the answer is being claimed or is inside the reply handler right now, because then `FWaitingReply` clears in a moment anyway and throwing would be wrong.
- `AbandonedPending()` keeps the next command back until the late answer has come and been dropped. Otherwise that answer could still land on the next query.
- `Forget()` lets the dispatcher, after a second bound, conclude that the cutter never answered, and move on.

`ClaimAnswer` decides under the mutex whether a received answer is delivered or dropped. The flags `waiting_`, `delivering_`, `abandoned_` and `stopWaiting_` make that decision race-free against `Abandon`. I prefer this to simply clearing buffers from the dispatcher, because only the reader knows whether bytes are in flight.

For stale bytes, the link gains an `Openings()` counter that counts every opening and every handle replacement. The thread remembers `lastKind_` and `lastOpenings_`, and `LinkChanged()` discards the assembler's remainder whenever either one differs. Serial assembly moves into a `LineAssembler` with its own storage, so `receive_` holds only the current USB read. The `LinkKind` enum moves into its own header so the reader interface can use it instead of an int. `UsbQueryInput` and `UsbRead` merge into one `UsbReceive` that returns nullopt when nothing waits. The link can then probably do both calls with the same handles, even while the interface thread replaces them.

Several edge cases matter:
- `Stop()` must still join while the thread is suspended, polling or flagged as abandoned.
- An early wake must still be kept.
- A closed serial port must deliver nothing, not even leftovers.
- An abandon that races with delivery must not lose the next command's answer.
- `Pass` and `SerialPass` now return the reply view instead of a bool, so the claim happens before `Deliver`.

Every `LinkReader` implementation needs updating, including the connection manager and the test fake. That means `Kind`, `Openings` and `UsbReceive`, with `CountOpening` called wherever handles change.

Tests should pin down several behaviours:
- An abandoned answer arriving late is dropped, and the following one is delivered.
- `Abandon` returns false while the handler runs.
- A change in kind or openings drops any remainder.
- A USB read between two serial reads leaves the serial remainder intact.
- The existing tests for wake-up and closed ports still pass.

The line-assembly tests belong with `LineAssembler` now, no longer in the thread's tests.